The frame-grab benchmark only measures one camera at a time, so it says nothing about how framegrab behaves when a station runs several cameras at once. I want the benchmark to be able to run stations of 1 up to N cameras (N at most 8) at 400 Mbit/s each. It should report each camera's images per second against its camsim line rate, and framegrab's processor time per image compared with the one-camera case, aiming for no more than 1.1 times. The exit status should say whether that target was met, so scaling regressions show up.

Today main parses --images and --rss-images, makes a temporary directory under /tmp with mkdtemp, and then goes straight into the single-camera table: run, images/s, limit, ratio, target, camsim Mbit, CPU ms/im, complete. Each row is one framegrab against one camsim. Nothing drives several cameras through one framegrab, so per-image cost growth with camera count is invisible.

I mean to add a --cameras count, default 0 meaning none. I validate it with a WholeNumber check so that values above 8 are rejected at parse time and not halfway through a run. When the count is positive, the station work goes to a RunStationBench function in a new bench/StationBench.h. It takes the camera count, the --images value, a 400 Mbit rate and a 1.1 ratio target, plus the temporary directory. I keep it in its own header rather than growing this file's single-camera code, because launching and pacing several camsims is a separate concern. It returns whether the target was met. I remove the directory with the non-throwing remove_all and return 0 or 1, skipping the single-camera table entirely. The help text and the file's header comment should describe the new mode.

The header and its implementation still have to be written. It probably needs distinct addresses per camsim, and the build target has to pick up the new source. A test should pin down that --cameras 9 fails to parse, that 0 leaves the existing behaviour untouched, and that the exit code follows the ratio check.